Some lines in the generated request and response records, the client context setup and the tests run past the column limit set by the formatter. Other short `fields()` tuples are split across lines for no reason. Running the formatter over the tree therefore produces a noisy diff. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In `UpdateOrganisationConfigRequest::fields()`, two entries are too long to fit the column limit: the `requestSupportComponentsVisible` entry and the `enableCobrowseRecordings` entry. In each, the name and the member pointer sit on one line. The formatter wants the member pointer wrapped onto a continuation line, aligned under the first argument. The other entries fit and stay as they are. The same rule applies elsewhere. The two `clientContext()` statics are too long. So are the `makeRegistry` return statement, the `Mood` `wireCases` array and a few `ReadCase` literals. The opposite case also needs fixing: the one-field tuples in `EndCoBrowse`, `JoinCoBrowse`, `CancelCoBrowse` and similar records fit on a single line and should be joined back.

I am only applying the formatter's output, not hand-tuning the layout. Choosing a different layout by hand would just drift again the next time the tool runs. Field names, member pointers, order and trailing commas all stay as they are, so wire names and serialization keep their current behaviour. No new test is needed. The existing read and round-trip cases for `UpdateOrganisationConfigRequest` should keep passing unchanged, and a format check over the tree should report nothing.